Individuals in the input are carried as plain classes today, so the EL normalizer ignores what makes them special: each names exactly one element. Negative object property assertions are not normalized at all. The wanted outcome is that individuals are treated as nominals, so classes that reach an individual can take on its consequences. Negative assertions should turn into normal-form facts that saturation can check for contradiction. This matters because ontologies with ABox facts are classified wrongly, or their axioms are rejected.

Right now the Normalizer constructor sets concept_count, input_role_count and role_count, and nothing marks which concepts stand for individuals. The axiom switch has a case for IndividualLink that makes an existential, but there is none for NegativeLink, so such axioms fall through. The same holds for validate and for concept_level. The normal form now has nominals, nominal_flags and negative_links, and the saturator and the nominal completion code read them both directly and through is_nominal and has_nominals. So the constructor has to fill them from in.individuals(). I set nominal_flags to concept_count entries and mark the class_concept of each individual. I leave the vector empty when there are no individuals, so is_nominal stays cheap through its bounds check and has_nominals is false. Then I collect nominals in ascending order by scanning the flags, rather than pushing in input order. That way duplicates collapse and the order matches what the header promises.

NegativeLink gets normalized the way IndividualLink does, as atom(subject), role, atom(object), index. It goes into negative_links instead of existentials, because it does not generate consequences. It is a check for contradiction. In validate it shares IndividualLink's shape, two named exprs and one role, and it counts as a concept-level axiom. Tests should check three things: individuals show up as ascending nominals, a negative link with named operands normalizes, and a negative link with a non-named operand is rejected.